The helpers in the platform namespace still use capitalised names such as TwipsToPixels, BgrColor, MakeFont, PlaceTwips, SetBackColor and RGB. The rest of the code uses lower camelCase (twips::place, fonts::comicFont, shell::makeOutline), so the naming is inconsistent. RGB is also misleading, because the value it builds is 0x00BBGGRR. These helpers should follow the project's naming style, with no change in behaviour.

The header declares a small set of platform helpers. There is a constexpr twips-to-pixels conversion that rounds half away from zero with kTwipsPerPixel at 15. There is a converter from 0x00BBGGRR to QColor, and a builder of that same layout that clamps each part to 0..255. The rest are a font factory that always maps "Comic Sans MS" to the bundled face, a twips-based placement helper and a background-colour setter. Every one of them uses a leading capital, which clashes with how the windows and the other namespaces name things. RGB is the worst of them: the name says red-green-blue, but the result is BGR-ordered. It could also collide with a macro of that name on some toolchains. I'll rename the helpers to twipsToPixels, bgrColor, bgr, makeFont, placeTwips and setBackColor. I'm choosing bgr over a camelCase rgb so that the name matches the 0x00BBGGRR convention the comments already describe.

Only the names change. The bodies, signatures, default arguments and comments stay as they are. Every caller has to move over at the same time, because nothing keeps the old names. That means the window constructors that size, move and colour themselves, and the picture-mask and style-sheet code that converts palette colours. The form, widget, input-box and fatal-error names in the other files are changing to the same style, and I'll need to look for any remaining capitalised calls. Existing tests should keep pinning the behaviour under the new names: negative and half-pixel rounding in twipsToPixels, and clamping above 255 and below 0 in bgr.